Auto levels on a TIFF photo reports success, but nothing actually changes. The levels are written into the TIFF's own ReferenceBlackWhite tag. That tag describes the TIFF's pixel data, and the metadata writer keeps the existing value, so the edit is silently lost. The preview shows no levels, and the levels button stays unchecked. The TIFF should keep its bytes untouched. Its levels should be stored where the preview will read them, and any rotations applied later should still show. An edit that did not stick must not count as a success.

Today `openTarget` picks where an edit goes from one per-format flag, `tagsInFile`. When a side file already exists, it opens that file. Otherwise, for JPEG, Exif and TIFF it edits the photo itself, and for every other format it makes a 1×1 black JPEG that becomes the side file. `RotateImage` and `AutoLevelsImage` both use this same choice and then return whatever `SaveImageInPlace` returns.

The TIFF case fails because the TIFF writer keeps the file's own ReferenceBlackWhite, which describes how its pixels are encoded. We call `removeProperty` and `setProperty`, and the save still reports success, but the old value stays in the file. Orientation in a TIFF does not have this problem. So a single flag per format is too coarse. I'll split it into `turnInFile` and `levelsInFile`, and pass the tag being edited into `openTarget`. TIFF keeps turns in the file and sends levels to a side file. JPEG and Exif keep both in the file. BMP, PNG and GIF keep neither. I could instead send everything for TIFF to the side file. But rotating a TIFF in place works today, and I don't want to change that behaviour without a reason.

Splitting the routing creates an edge case. Once a side file exists, the preview reads only the side file. So the first levels edit on a TIFF that already has a turn must copy that turn into the new side file. Otherwise the photo would appear to un-rotate. I'll copy the photo's Orientation property onto the freshly made pixel image whenever the photo has one. Later rotations then land in the side file too, because `openTarget` still opens an existing side file first, whatever the tag. That is right, since it is the file the preview reads. I'll note this in a comment.

A routing fix alone leaves the deeper trap in place: another writer could keep an old value silently as well. I'll add a `saveEdit` helper. It records the wanted property before saving, calls `SaveImageInPlace`, reopens the target, and returns true only if the saved tag's value equals the wanted one. Both public edit functions return through it. This costs one extra open per edit, which is acceptable for a user action.

A few things still need a check. The preview and the button state must read the side file for TIFFs, and undo must remove the side file and restore the original. The page test should confirm both. `CanEdit` may also rely on the format table, so it needs a look now that the field has been renamed and split.

The tests should pin down the following. Auto levels on a little-endian TIFF with Exif leaves the photo's bytes identical. It writes 12 levels values into the side file. `readDisplayTransform` reports the levels with rotation still 1. A following 90° turn gives rotation 2, keeps the levels, and still leaves the photo's bytes unchanged. At the page level, clicking levels on the TIFF should show levels in the preview and check the button, and undo should clear both.